Almost every HID test plugs a keypad or SpeechMike and then has to call settle() before the source has registered it. Forgetting that call leaves tests asserting on a device that has not been processed yet. Plugging a device in a test should leave it ready to use.

Today, after plugKeypad or plugSpeechMike, each test calls settle() so that the source's queued work runs and the device is seized, logged and made active before the test looks at calls(), logs or taps. This happens in fixtures' SetUp, in helpers that plug with a feature report size, and in dozens of test bodies. The pattern is pure boilerplate. I plan to make the plugging helpers settle on their own, probably by calling settle() inside them, and then drop every explicit settle() that directly follows a plug. Calls that come later, after other work, stay where they are.

One test cannot use the settling helpers. DropsZeroPairsVirtualDevicesAndPairsWithoutTemplate changes properties before the device is processed, to mimic values that read as 0 on arrival. That test has to plug through hid.plug(razer, keypadV2, std::nullopt) and keep its own settle() afterwards. With no product name passed, it probably no longer needs to clear the product property, so it only clears the vendor and product ids. The expected "Unknown" log line should still hold, and that needs checking. The remaining tests should pass unchanged.